Filling a source with many rows is slow, mostly on virtual machines. The row blocks are ordinary heap vectors of QVariant. Each new 4 KB page they touch costs a page fault, so laying out a hundred thousand rows causes about a hundred thousand faults, each costing microseconds. Large row blocks should fill with far fewer faults, and small sources should keep their small footprint. The ageing/reminders benchmark should measure fairly. Memory freed from one round should not be charged to the next round's clock, because the engine-only floor it is compared against frees no rows either.

Right now Rijopslag::nieuweRij hands out rows from a std::shared_ptr<std::vector<QVariant>>. When the current block has no room left, it doubles m_rijenPerBlok, capped at about a megabyte of QVariants with a floor of 16 rows. It then makes a new vector and reserves that many slots. Rij's constructor from a QVariantList also builds such a vector. The vector uses the default allocator, so a 1 MB block comes back as ordinary pages. Every first touch of a 4 KB page while rows are written is a fault. On a VM those faults dominate the fill time.

My fix is to give the block vector its own allocator, Rijblokgeheugen, with a Rijblok alias in the header. Allocations of GrootRijblok/2 (1 MB) or more are rounded up to a 2 MB multiple. They come from std::aligned_alloc at 2 MB alignment, which satisfies aligned_alloc's size-multiple rule, and I madvise them MADV_HUGEPAGE. Smaller requests go through plain operator new, so a small source stays small. Freeing must take the same path, so RijblokVrijgeven decides by byte count. That works because the std allocator contract passes the same n to deallocate as to allocate. I also raise the block cap from 1 << 20 bytes to GrootRijblok, so a full-size block fills one huge page.

I considered calling madvise on the existing vector's buffer. I rejected it because the buffer isn't aligned, and a huge page can only back aligned 2 MB ranges. An allocator type keeps the alignment and the matching free together. The cost is that the vector type changes everywhere it is named: m_blok in Rij and Rijopslag, the QVariantList constructor, and probably BerekendeBron, which is a friend of Rij. Those still need a look. madvise failing, for example with THP disabled, is harmless, so I ignore its result. aligned_alloc returning null throws bad_alloc. The allocator is stateless and compares equal.

The benchmark also needs care. Freeing the previous round's rows inside the timed lambda would charge munmap to this round. beste therefore gets an untimed voorbereiden hook that resets laatste. A test should check that blocks on both sides of the 1 MB threshold allocate and free cleanly, and that row slots stay stable within a block.